After a comparison, the summary counts rows per category but says nothing about conflicts, meaning files changed on both sides since the last synchronization. The user can't tell how many there are, even when they sit inside differing sub-folders. The summary should report that number per side.

Today CountCategories walks the top-level hold list and counts each row whose category index falls between 1 and CategoryCount, bumping the matching slot and the total. Rows now carry a note, and RowNote::Conflict marks a pair changed on both sides. The counts struct gets a conflicts field. I count a conflict on top of its category, without moving it out of its category, so the category totals and total stay as they are. Conflicts nested in differing sub-folders never appear in the top list, because the folder row stands for them. So I take an optional SubFolderDiffsList pointer plus a side flag. For the left side I read DiffOne of each diffs entry, otherwise DiffTwo, and I skip placeholders.

Those nested files must not add to category counts, only to conflicts, or the pie would double-count. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. The summary caller probably needs updating to pass allSubFolderDiffs and the correct side. Tests should pin that a conflict row increments both its category and conflicts. They should also check that sub-folder conflicts count only on the requested side, that placeholders are ignored, and that a null list leaves conflicts at the top-level count.